The benchmark suite measures the value coders, the response header scan and whole loopback calls, but nothing measures the cost of framing the response body after the header. That covers reading a body of known Content-length and decoding a chunked Transfer-Encoding body as it arrives piece by piece. Large responses, or responses sent in tiny chunks, may make this step expensive, perhaps growing faster than the body itself, and we cannot see that today. I want benchmarks that report body framing throughput over a range of body sizes and chunk sizes, in bytes of the decoded body.

Today the bench harness reaches into the client through OpenClient, a subclass that pulls protected members into public scope: _header, _request, generateRequest, parseHeader and the HeaderStatus values. The headerScan benchmark uses these to time header parsing on its own. Body framing is the next stage after the header, and it has no isolated measurement. A whole loopback call mixes it with socket, server and decoding costs, so a quadratic copy or rescan in chunk handling would be hard to spot.

To measure it I need parseBody, the BodyStatus type with its BODY_COMPLETE and BODY_INCOMPLETE values, and the _response buffer. So OpenClient gets more using-declarations. I am assuming these are protected members of XmlRpcClient, not private. That needs a check, and if they are private another file has to change.

The benchmark should look like real use. readResponse probably reads from the socket into _response and calls parseBody after each read, so I copy that pattern. A fresh client per iteration gets the whole head into _header, and parseHeader has to report HEADER_COMPLETE. Then parseBody runs, and after that each further 1448-byte read, a typical TCP segment, is appended to _response and parseBody runs again. The loop stops once the status is no longer BODY_INCOMPLETE or the input runs out. I put the first read into _header because parseHeader presumably moves any body bytes past the header into _response. Its behaviour needs a look, but the final check on _response.size() will catch a wrong assumption.

Parameters are body size and chunk size, where chunk 0 means a Content-length body. Chunk 1 is the worst case for per-chunk overhead, and 1448 makes chunks match reads. Sizes run from 100 kB to 10 MB, as the header benchmark uses. I don't want to build a 10 MB input string, because then memory traffic from the input would blur what I'm measuring. Instead the response is modelled as head, then `count` identical records, then a tail. The tail holds the leftover partial record plus the terminating zero chunk when chunked. The `pieces` string repeats the record until it is at least one record plus one read long. Any read that falls in the middle section can then be copied straight out of it, starting at an offset modulo the record length. The read helper walks across the head, middle and tail boundaries, so only the client's own buffer grows with size.

Edge cases follow from this. When size divides exactly by the record data size there is no partial record, so the tail is just the terminator, or empty for Content-length. With chunk 0 the record data is READ_SIZE bytes, and with chunk 1 each record is "1\r\nx\r\n". Reads at the very end are limited by total minus the position. The header record uses %zx so the chunk sizes are hexadecimal.

The run has to prove itself. Success requires BODY_COMPLETE and a decoded _response exactly `size` bytes long, and anything else skips with an error. A header that does not complete also skips, and leaves the loop. Bytes processed are counted on the decoded size, so chunked and plain results can be compared directly. The file's leading comment should also mention body framing.